A plot's function lines are saved with their count in 16 bits. Nothing stops a plot from growing past that. Such a plot is then written with a count that reads back as some other number, and the saved document comes back wrong or cannot be read. A plot should never hold more lines than its record can store. Asking for another line at the limit should be refused visibly rather than silently corrupting the file. Saving must also never write a wrong count.

Right now `AddFunction(std::unique_ptr<CompArray>)` appends a line unconditionally. `WriteLines` casts `m_lines.size()` straight to `int16_t`, so a 32768th line wraps. `TakeLinesAndAxes` likewise copies every function the kernel node carries. I want one cap at `INT16_MAX` in this header, with all of these paths respecting it. The owning overload returns bool and refuses at the cap. The `DocPosition AddFunction()` override returns an empty position when it is refused, and `PlotFunctionLines` documents that. `TakeLinesAndAxes` stops copying once the cap is reached. `WriteLines` still throws `CFormatException` if the count somehow exceeds the limit, so nothing is ever written as a different number. I also add a public `GetLineCount()`. Callers of the `DocPosition` overload probably need a look so that they handle the empty position.

The three-D plot already keeps `m_problem` and `ResultProblem()` to explain refused graphics. That plot now also refuses too many curves. I move the member and accessor up into this base class so every plot can report why its answer was refused, and remove them from the subclass. The same 16-bit counts exist elsewhere, namely vertex use counts and equal-length segment counts, and they get write-time guards too. Tests should check that exactly `INT16_MAX` round-trips and that one more is refused instead of being written as another count.